On Windows the file watch relies only on ReadDirectoryChangesW. On NTFS volumes that keep a change journal it should follow that journal instead. Files should be opened by their file id rather than by a path a user could redirect. A restored file should count as the agent's own only while it is still the file the restore left. The Windows watch test has to keep passing both on NTFS and under Wine, which keeps no journal.

In this Windows test, hooks.ownWrite currently takes only a path and returns true when the path equals root + "\\own.bin". Elsewhere, WatchHooks::ownWrite is becoming a function of a path and a FileIdentity, and isOwnWrite now compares the stored identity as well as the path. The lambda here therefore has to accept the extra FileIdentity argument, or it will not compile. This test only needs a path match for the agent's own write, so I can ignore the identity. The test still checks that own.bin is never looked up and that the flagged file is quarantined under the path it was written at.

FileWatch also gains journalRoots() on _WIN32, listing the roots followed through the change journal at start. I want the test to say which mechanism is actually in use. Under Wine there is no change journal, so journalRoots() must be empty and the root is watched through directory notifications. I detect Wine by looking for wine_get_version in ntdll.dll, which needs windows_include.h. On real Windows the root's volume type depends on the machine: a temporary directory could sit on a FAT or network drive. For that reason I make no assertion about journalRoots() outside Wine. The test comment should state that both paths lead to the same outcome.